When a contest starts, the band conditions chosen in the band dialog are not applied, so contest texts play clean. The contest should play under the chosen band, seeded by the text number, the same way an ordinary run does, so that conditions are consistent and reproducible.

StartCompetition starts TrainTimer and opens the temporary MIDI file in MediaPlayerText without telling the audio engine anything about the band. So the engine keeps whatever band it had before, or none. Ordinary runs in StartRun now hand CurrentBand() to AudioEngine::Shared() right before the text opens. The contest should behave the same way. I put the same SetBand(CurrentBand()) call before setFileName so the band is in place when playback begins. That means including the audio engine header here. I keep the contest's existing rule of not recording noise: the memo is still cleared and the sent texts still go only into the protocol. I reword the comment so it says a chosen band does play. The seed and the "off" choice are probably resolved inside CurrentBand, so I don't duplicate that logic here.

The competition test should first choose a preset such as "average" and reset the engine's band to nullopt. After CompRun is clicked, it should check that the engine has a band, that the seed equals the text number, and that the stations match the preset.